Today cut_along_path only checks ids, edges and shared triangles up front. If it later meets something it cannot resolve, such as points given out of order along an already split edge, it throws and leaves the surface partly cut. The cut should be all or nothing. Anything it refuses should fail before any edit, with a clear reason, so callers can try something else on an untouched surface.

Right now the header says check_path catches out-of-range vertices, edges of inactive or missing triangles, and consecutive path points that share no triangle. It does this against the surface as it is. Later snaps, splits and joins can still fail in the middle of the cut, and the surface keeps the edits made so far. The cause is that the pre-check never plays the splits, so it cannot see triangles the cut itself creates. I plan to add check_cut_along_path in its own header. It replays the whole cut on a surface view that is edited in memory only, resolving every snap, split and join, and returns either a refusal reason or the resolved points. I could instead roll back on failure, but that means undoing builder edits, which is harder to get right than checking first.

run() will throw "[cut_along_path] " plus the check's refusal and then carry out the resolved points. The macro-edge caller can call the same check and return nullopt, leaving the background as it was. This header comment needs to describe the all-or-nothing contract. Tests should pin down out-of-order points along a split edge: the cut must be refused and the surface left unchanged.